On the production entry screen, the tool bar's action menu has its own open, close and refocus logic. The same logic is copied, with small differences, into other screens. Because of that, the screens drift apart in how the menu opens and where focus goes after it closes.

Printing the production order's label gives the operator no feedback at all. The label is printed by the server, so the operator cannot tell which printer it went to.

Choosing a printer should open the same way it does on the other screens. The menu should behave the same everywhere, and a scan made after any menu action must still land in the code field.

Today TFormEntradaProducao wires btnEntradaAcao to btnEntradaAcaoClick. If mviMenuAcao is visible, the handler closes it. Otherwise it sizes the frame, places it 2 pixels below ToolBarEntrada and 6 pixels in from the right edge of tbEntradaProducao, then raises and shows it. fecharMenu hides the frame. Only if the frame was open, it sends focus to edtCodBar when the entry tab is in front, or to edtCodBarEstorno when the reversal tab is. The entry-of-tracked-inputs form and the sample collection form carry near copies of this. Each one also reparents its menu frame by hand on handheld layouts. That duplication is the real problem: every screen reinvents placement and refocus.

I'll have the form declare its menu, trigger button and tool bar once with DeclaraMenuAcao, and replace every fecharMenu call except printer selection's with FechaMenuAcao. That covers the tab change, refreshing data, reversing the last label, opening the reversal tab and printing. I could keep a local helper and only share the positioning, but the other screens are moving to this shared pair, and the refocus rule is what must stay identical between them. This screen always shows the menu as an overlay, so I leave out the desktop argument the other screens pass. I still need to check the shared close. It has to send focus to the code field of the page in front, as fecharMenu did, and probably only when the menu was actually open, so that merely switching tabs doesn't steal focus.

Printing changes order. The old scope guard closed the menu after ImprimirEtiquetaOP returned, even on an exception. Now I close the menu first, then print, then show an information box naming ParamGlobal->ImpressoraPallet. Closing first keeps the close-on-failure behaviour without a guard. If printing throws, the box never appears, which is right: no success message for a failed print. The box shows after the close has already queued focus. I expect a scan during the box to wait, because boxes hold the scanner's keys, and then land in the code field once the box is dismissed. That needs confirming on a device. I need the ParamGlobal include for the printer name, and I should check that ImpressoraPallet is the printer the server actually uses for this label.

Printer selection currently opens TFormSelecionarImpressora into LayoutContainer, activates tbContainer and closes the menu through a guard. I'll call TFormSelecionarImpressora::Abre(*this) so the opening sequence lives with the form being opened. I no longer close the menu there explicitly. Activating a different tab probably runs TabControlClientChange, which already closes it, but I must verify that Abre changes the active tab in this form's tab control. Otherwise the menu would stay open over the printer list.

Elsewhere, the btnEntradaAcaoClick and fecharMenu declarations come out of the header. The .ui file probably needs no change, since the frame and button keep their names.

A test should pin down several things. The button toggles the menu open and closed. Changing tabs closes it. After closing from the entry tab, focus is in edtCodBar, and from the reversal tab it is in edtCodBarEstorno. Printing shows the message with the configured printer name and leaves the menu closed. A failing print closes the menu and shows no success box. Choosing the printer opens the selection form with the menu hidden.